The end-to-end tests copy the hook recorder into a scratch directory because home_over bind-mounts a directory over the real home, which can hide a build tree that lies under home. The tests should run the recorder straight from the build tree without that copying.

Today SetUp copies RECORD_SIGMASK_PATH to scratch()/record-sigmask and keeps the path in hook_program_. The reason is that home_over puts the scratch home over the user's real home in the child's mount namespace, so anything under the real home, the build tree included, can vanish for the hook. The helper is now changing so that home_over no longer covers the home at all: in its own mount namespace the child sees a copy of /etc/passwd in which the user's entry names the given directory as home. The real home stays where it is, so the build tree stays visible and the copy is no longer needed.

In this fixture I therefore drop the copy_file call, its comment and the hook_program_ member, and have hook() pass RECORD_SIGMASK_PATH directly to recording_hook. The sibling automount fixture gets the same cleanup. What the tests should still show is that the hooks run and record their signal masks while home_over is in force.